When the Bilibili client loses its connection or a lookup fails, the status line shows a vague message such as "服务器断开!" or "连接服务器失败!", then a separate "准备重新连接服务器...", and never says why it failed or how long it will wait. A signature refused as risk control makes the client fetch fresh keys on every retry, which does not help. I want one status per failure that names the cause and the seconds until the retry, and fresh keys fetched only once. The same retry behaviour and wording should apply to the other live platforms.

Today the Bilibili tests build fast settings from two per-client delays: `restartDelay` at 100ms and `missingRoomDelay` at 300ms. Every failure produces two status lines, a fault message and then `kRestart` ("准备重新连接服务器..."), before the next `kLookup`. A failed connect says only `kFailed`. The signature test pins the current key handling: each lookup whose signature is refused logs "签名失效,已重新获取密钥." and fetches the nav keys again, so `navRequests()` grows with every pass.

The user sees a message that does not say what went wrong, and nothing about when the next try comes. Douyu and Huya have their own delay fields and their own wording for the same events, so the fix should be one retry policy that every client shares. It would hold a retry schedule, a separate schedule for risk-control answers, and a spacing between attempts. The failure status should then carry the reason and end in ",N秒后重试". In the fast settings I set both ends of each schedule to 100ms, with a third field of 0, which I take to mean no spread. I set the attempt spacing to 0 so the tests stay quick. The status still reads "1秒" with a 100ms delay, so the shown number is probably rounded up to at least one second.

I could keep the separate restart line and only improve the fault text, but that leaves two lines per failure and still no wait time. Folding the wait into the failure line means the next line is `kLookup`. In the fault-cases test I match on a prefix and on the `kRetry` suffix rather than an exact string, because some reasons carry detail. Drop-after-script starts with "服务器", and refused auth starts with "登陆被拒绝(", probably followed by a code. The missing room case becomes "房间不存在,1秒后重试" and waits the shared 100ms, since the special missing-room delay is no longer set in the fast settings.

Edge cases need care. In the dead-server pass, the earlier refusals in a pass show plain `kRefused` ("连接失败(拒绝连接)"), and only the last one carries the retry suffix. A -352 answer to a signed request should be reported as "请求被风控拦截(-352),1秒后重试". Fresh keys should be fetched only once: after one refresh that does not help, later passes reuse the cached keys. So `navRequests()` stays at 2, and refused signatures stay at most one more than the lookups. The heartbeat test can no longer count `kRestart`, so it counts `kLookup` and expects exactly 1. Silence detection now needs `silenceLimit` set to three heartbeats, and the fault-cases test sets it so in every case.

Beyond the client, Douyu's `reconnectDelay` and Huya's `reconnectDelay` go into the same shared retry settings, and their statuses move to the new wording. Huya's trace stream becomes a trace flag that writes to stderr, so its test captures stderr instead. The hostile-pages test switches the three affected platforms to matching on the "秒后重试" ending. The other platforms keep their old strings for now.

The tests should pin down four things. Each failure yields exactly one status naming the reason and the wait, followed directly by a lookup. The wait actually elapses, checked with `restartsWaited`. A refused signature triggers one key refresh at most. A healthy connection never looks up twice.